When installing the desktop entry fails partway, for example because a file stands where the applications folder should be, the icons and folders already written stay behind. A failed reinstall can also leave an earlier, working entry half replaced. A failed install should leave things as they were before it started: nothing new left over, the earlier entry and icons intact, and an error that names the path that could not be written.

As far as I can tell, DesktopEntry_Install now writes each icon size in turn and then the entry under data/applications, creating folders as it goes. Nothing is undone when a later step fails. A failure at the entry's folder leaves the whole icons tree and its files behind, and `written` probably still lists them. A failure midway through a reinstall leaves some icons new and some old. My plan is two phases. First, write every file to a temporary name next to its target (the ".part" suffix) and note each folder I create. Only after all of that succeeds, rename the temporaries into place. On any failure, remove the temporaries and the folders this run created, empty `written`, and return an error that includes the failing path. Overwriting in place with backups would also work, but restoring backups is one more thing that can fail.

The test must cover two cases. In the first, a fresh install fails at the applications path: the error names that path, `written` is empty, and no icons folder exists afterwards. In the second, a reinstall fails because a non-empty folder occupies the last icon's temporary name: the error names that icon, the earlier entry reads back unchanged, and every icon keeps its old contents. Folders that existed before the install must never be removed, only ones this run created. This matches how the save code is being made to clean up its own temporary files on failure.